The rule function F_GibUnrsPruefziffer is not laid out the way the project's formatter would lay it out. The `if` with an initializer that checks for a digit text runs past the line width, and the weighted-sum assignment in the loop is wrapped differently from the formatter's output. The file should match the formatter, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

F_GibUnrsPruefziffer has two paths. The fast path applies when `wert` is a StringValue whose view passes isDigits: it sums the digits with weights that alternate 4 and 9. The fallback steps through the value with TEIL, WERTLAENGE, plus and mult. Both paths are right. The problem is only formatting. The fast-path `if` puts the StringValue cast and the isDigits test on one over-long line. In the fallback loop, the `sum = Functions::plus(...)` call is broken after `sum` with its arguments aligned to the open parenthesis, which is not how the formatter breaks a call that is too long.

I will break the `if` after the semicolon of its initializer, so `text && isDigits(text->view())` goes on its own continuation line. I will rewrap the plus call with all its arguments on an indented line after the open parenthesis. I will not touch any token, so the evaluation order, the 4/9 weighting and the 10-minus step stay exactly as they are. No test needs to change. The existing check-digit tests, if any, should pass unchanged, and the formatter's check should come back clean for this file.